Tests that run the tool as the nobody account decide whether they can run only by checking for root. Root alone is not always enough to run as nobody. When that is so, these tests should skip with a clear reason instead of failing, and they should still run wherever nobody can actually be used.

Right now NoSecondThreadIsNoFailure skips only when geteuid() is not 0. The loop in HelpersWithoutMemoryOrThreadLeaveTheirWorkToTheMainThread also only uses the root test to drop its needsRoot cases. Running as another account can fail for other reasons even under root, and the euid test misses those. The tests then go on to HandInstallationToNobody and run through AsNobody, and they fail there. That failure says nothing about the tool. I will use a helper, WhyNobodyCannotRun, that returns an empty string when running as nobody is possible and a reason when it is not. GTEST_SKIP can then print that reason instead of a fixed line about root. The loop case is a `continue`, so it just needs an empty-string check.

What exactly the helper probes still needs a look, because these checks now depend on it. Calling it once per needsRoot loop case is simple, and that is fine as long as it is cheap. The check test's GiveToNobody should use the same check. There, Check currently builds argv by calling AsNobody({}) and then appending the binary. I'll pass the full argv into AsNobody instead. That probably matches how the interruption test uses it. A test should show that nobody-dependent cases skip with the helper's message when it gives a reason, and that they still run when it does not.